The Remove confirmation in the association tree is too vague. It never names the association or says how many sit below a selected folder or drive, and pressing Enter can confirm a removal that cannot be undone. A container at the top of the tree can hold every association. The question should name what goes and how much of it, and Enter should answer No.

Today TreeCommands::Remove picks between two fixed texts, depending on IsAssociationNode, and asks through MessageBoxes::ask with Yes/No/Cancel. Neither text names a path or a count. So a user who selects a top-level drive cannot see that everything is about to go. The count already exists inside AssociationTree::RemoveLocal, which gathers the non-network sources below the container. I will lift that scan into associationsBelow so the question and the removal agree on exactly which associations go. For an association node I name its SourcePath. For a container I name the container and either the single association below it or the number below it, so a count of one does not read "all 1 associations". I use Paths::displayName for all of them.

For Enter, I add askDefaultNo to MessageBoxes. Its default implementation falls back to ask, so other implementations keep working. The Qt version sets No as the default button when the box has one. Tests should check each wording and that each removal question is asked default-No with the Exclamation icon and YesNoCancel.